The test fixture writers and tests do not share one formatting style. Many lines run past the column width. In the WeChat and QQ writers, the long DeleteRows calls and the BeginDatabase and owner-id lines are hard to read, and elsewhere reference and pointer spacing and access-specifier indentation vary from file to file. I want the code brought to one consistent, machine-enforced layout so that diffs stay small and reviews focus on substance. This must be purely cosmetic: the generated backups and every test result must stay exactly as they are.

In WriteWeChat, each of the two accounts builds an owner id from the seed and account index, hashes it into a Documents path, and opens a database with BeginDatabase at one of the two page sizes. When deleted rows are requested, it deletes a contiguous run of 120 rows from the middle of the main chat, but only if that chat has at least 300 rows. It then deletes scattered rows kept away from that run. WriteQQ follows the same pattern with a 90-row run guarded by at least 200 rows. Several of these statements sit far beyond the column width, with a single-statement if written on one line.

None of this is a bug. It is layout drift, and the other files show the same kinds of drift: `T &x` next to `T& x`, `protected:` flush left, and wrapped argument lists that do not fill the line. Fixing this by hand file by hand would drift again, so I want the formatter to do it in one pass across the project. That puts every file in the same style at once and lets later changes be checked automatically.

The part that needs care is making sure the reflow changes no meaning. Moving the body of the `rows.size() >= 300` and `>= 200` checks onto its own line without braces is still a single guarded statement. The calls also keep their order, which matters because the comment says the page-sized run must be deleted before the scattered rows. Elsewhere the formatter splits the long JPEG hex constant into more adjacent literals. Adjacent string literals concatenate, so the bytes stay the same even though the breaks look odd. Spreading the one-line helper in the recovery test over several lines is likewise neutral.

To verify, the project should build, and the existing tests should pass with unchanged expectations. It would also be worth regenerating the fixture backups from a fixed seed and checking that the files are byte-identical to those produced before the reformat. That pins down that the work was formatting only.